Take out the layer that reads the first request head of each connection before libsoup gets it, along with its request-head classification code and tests. libsoup should own connections from accept onward and handle oversized request lines and heads itself again.

Today `httpServerStart` hands the server to `headGuardListen`, which returns the bound port, or 0 on failure. `httpServerStop` calls `headGuardStop` before disconnecting. The guard relies on `classifyRequestHead` and the `REQUEST_LINE_LIMIT`/`REQUEST_HEAD_LIMIT` constants to answer 414 or 431 and close the connection. Dropping it means calling `soup_server_listen` directly with no options and checking the gboolean it returns. The guard used to report the actual port, so I have to find it myself: take the first URI from `soup_server_get_uris`, read it with `g_uri_get_port`, and free the list with `g_uri_unref`. If the list is empty, `actual` stays 0.

The `HeadGuard.h` include, the `headGuardStop` call, the `RequestHead` enum, the classifier and its constants all go. The HeadGuard source files and the build lists probably need to go as well; that still needs a look. Both tests go too: the unit table for the classifier and the Http test that expects 414/431 replies. Removing that Http test leaves `<chrono>` unused. The remaining Http tests should still show that the reported port works and that kept-alive connections carry several requests.